When a drawing read from a DXF file is saved after one entity changes, the changed entity's whole record is written again in the writer's own spelling. Group codes the file wrote unpadded (such as "2", "10", "30", "66") come back padded, although nobody touched those groups. This makes the saved file differ from the original well beyond the actual edit. The outcome wanted: inside a changed record, every group nobody set keeps its original lines byte for byte, including CRLF line ends. A group inside an application group ("102 {…") is left as it is. Only the set or added groups get new lines.

Today the writer already keeps unchanged records as they were read. The existing test checks that the text before the INSERT and everything from its first attribute on are unchanged. The modified record itself is rebuilt from its groups in the writer's format, though. The test's expected INSERT text shows this: "  2\nB\n 10\n0.000000\n … 30\n0.0" and " 66\n1" on the newer format, while the file spells those codes without padding. So a single setLayer or setPosition rewrites the code lines of groups whose values are the same as before. On a CRLF file, those rewritten lines probably also end in a bare line feed in the middle of CRLF text.

The cause is that a dirty record loses its tie to the lines it came from. I want the record written from its read lines. I walk them group by group, keep each pair (code line and value line) whose group was not set, and emit new lines only for the groups that were set. Groups that were missing are added in place in the writer's spelling, as now. In the INSERT case the position keeps x and z as they were, so "10" and "30" keep their lines. " 20\n7.25" and the added 41, 42 and 50 are the writer's.

A simpler idea is to splice by group code: find the first line that reads "8" and replace its value. That breaks on records carrying application data. A "102 {GW_TEST … 8 inside … 102 }" block holds groups that belong to the application, not to the entity, and the first "8" in the record is the one inside it. So the walk has to track when it is inside a "102 {" block and treat everything up to the closing "102 }" as opaque. That block is kept verbatim, and only the entity's own layer group after it is replaced.

Line ends need their own care. The new lines for a set group have to use the line end the file uses, so a CRLF file gets "  8\r\nWalls\r\n" and not a mix. The whole output should have no bare line feed. The reader probably has to keep each group's original bytes, with their line end, for this to work. I still need to check how it records line ends. Attributes in a changed reference must keep their lines other than the layer too: "1\r\nv\r\n100\r\nAcDbAttribute\r\n2\r\nT\r\n" should come through as read.

The existing test's expectation for the INSERT changes to the unpadded "2", "10", "30" and "66" lines. Its comment should say why: groups nobody set keep their lines as read, and the set and added ones are in the writer's spelling. The checks of the surrounding text and the read-back values stay as they are.

A new test should pin this down strictly. I take the small drawing, put an application group holding its own "8" into an attribute's AcDbEntity subclass, convert every line end to CRLF, load it, and set the layer on entity "1001". Then I check four things. The application group's "8 inside" survives, followed by "  8\r\nWalls". The attribute's lines other than its layer are unchanged. No line feed appears without a carriage return. Finally, the saved text is exactly the input with each entity layer "8\r\n0" replaced by "  8\r\nWalls". That last check makes any stray reformatting anywhere in the file fail.